The accessory window tests find the calendar, map and information windows and their controls by bare object-name strings such as "Form2", "Form9", "Form3", "MonthView1", "Picture1", "Text1" and "Command1". These names say nothing about what they point to. Nothing ties them to the names the windows actually set, so a rename breaks the tests with a null pointer instead of a clear compile error. Other test suites are moving to look windows up through the shared test naming helper. These tests should do the same, so every lookup names the control by its role and stays in step with the code.

Right now every lookup in the accessory window tests passes a string literal to findChild or findChildren. The data-driven rows for openOnceAndComeForward and closingUnloadsTheCalendarAndTheMap put "Form2", "Form9" and "Form3" straight into the name column. The individual tests wrap the same strings and the control names in QStringLiteral. If the window classes ever set a different object name, these literals drift out of sync without any warning. findChild then returns null, and the failure shows up as a failed QVERIFY or, where no QVERIFY comes first, a null dereference. A reader also has to remember that "Form9" means the time zone map and "Command1" means the information window's Close button.

The other suites are already heading this way. The every-window test and the tool-window test look up the alarm, targets and tonight windows through nameOf with an enum value from Names.h. The same move is being made for the time zone, time scales, longitude, event log, stop watch and information windows. The event log benchmark moves to nameOf(EventLogControl::Window) and nameOf(MenuItem::ViewEventLog). So I want this file on the same pattern: include Names.h, bring in kelvora::test::nameOf, and ask for each control by a named role. The roles I need are CalendarControl::Window and MonthView, MapControl::Window and Picture, and InformationControl::Window, Text and Close. nameOf returns a QString, so it fits straight into the QString name columns of the data tables and into findChild's name argument.

I could instead keep literals and just gather them into local constants at the top of the file. That would tidy the file, but the names would still not be tied to what the production code sets, and this file would keep its own private list. Going through the shared helper puts one spelling in one place. It is also the pattern the neighbouring tests use.

The behaviour under test must not change. That covers the fixed-size calendar with the month view at (3, 1), and the map at 857 by 569 with its frameless picture at (-32, -24, 889, 593). It also covers the information window staying loaded when closed, keeping its position, text and scroll place. The assertions stay as they are; only how each widget is found changes. One thing to watch is the findChildren count in informationStaysLoadedWhenClosed. It must still filter by the window's name, so that "exactly one information window" keeps its meaning. The lookup in informationTextIsSelectableNotEditable searches from the main window, not the information window. It has to keep finding the text control with the same role.

Names.h has to provide these enums, with nameOf overloads for them, mapping to the strings the windows really use. If any mapping is wrong, these tests fail at the first lookup that comes back null, either on a QVERIFY or on a null dereference. That is the check I want. The other suites that now name these windows also include the headers for the windows they mention. Whether the enums live in Names.h or beside each window class still needs a look when I wire the includes up.

No new assertion is needed. The existing tests pin things down once every lookup goes through nameOf and still finds a non-null widget. They check that each accessory opens once and comes forward on a second trigger, and that the calendar and map unload on close. They check that the information window's Text and Close controls are found under the window and behave as before.